Today, a session start that must answer quickly, such as a voucher redemption, blocks for as long as the firewall needs to get to its allow. When the firewall's queue is backed up, the user waits with no answer. Worse, a long wait can make the start look like a firewall fault. The wanted behaviour is that such a start is refused as "busy, try again" when the firewall cannot take it up in time, with nothing done. A start whose payment is already taken must still wait and be carried out.

In StartSessionSecs, step 3 calls firewall_.AllowClient before the row is stored, and it treats any failure as a firewall fault. It logs the error and rolls back. There is no notion of a deadline, so a purchase waits behind whatever the firewall's queue holds. I want ClientFirewall to offer an allow bounded by a deadline that returns a distinct busy status. That status should be Code::kUnavailable, not the allow-failed reason, and it should mean nothing was done. The default implementation can just allow at once, since a firewall without a queue is never busy.

The session manager picks the path by the terms. A start with wait_for_firewall set, which is the already-paid case, keeps the plain AllowClient. Every other start uses the deadline path, with the deadline at now plus options_.allow_wait. A busy answer is logged as a warning and returned wrapped. This happens before the stored work (the hook) runs and before any row, shaping, counter or event exists, so there is nothing to roll back. I could have simply timed out the plain allow, but then the allow might still land later with no session behind it. The deadline has to govern whether the allow starts at all.

FakeFirewall needs a failable "AllowClientBy" that records and returns busy. The test then fails that without limit and starts with a voucher. It should check that the status is busy and unavailable but not allow-failed, that the hook never ran, and that there are no session, rows, allowed MAC, shaper calls, counter or events. A second, paid start should then succeed and run the hook once.